The test sources for the customer queries, and several other test files, no longer match the project's formatter settings. Many lines run past the column limit, and wrapped argument and stream lists are broken in different ways from one test to the next. Running the formatter over the tree therefore produces noise in unrelated work, and the mismatch makes real edits harder to review. The test files should be brought into line with what the formatter emits, with no change to any test's behaviour, expected strings, row names or data.

The customer-queries test file currently holds many statements written on one long line. Examples are the QCOMPARE of CustomerListQuery::userSql() against the full SELECT text, the QTest::newRow rows in sortClausesFromStoredValues_data and commandLineRefusesWrongPassword_data, the addUser call in listsReadNullAsEmptyAndJoinTheUserName, and the cli invocation that passes "1 or 1=1" as a subject. Other statements are already wrapped, but by hand and not always where the formatter would break them. The "続行, all users" and "完了, all users" rows, for instance, carry their last column on a continuation line aligned under the first stream operator. These lines are formatting drift, not faults in the tests.

The goal is for a formatter run over this file to become a no-op, so the file has to look exactly like formatter output. I won't choose break points by taste. I will take them from what the formatter does. When a call's arguments cannot fit after the opening parenthesis, it moves them to a new indented line, one argument per line only if they still do not fit there, as with QCOMPARE( followed by q.userSql() and then the literal. When a chain of << on a newRow line is too long, it either wraps the remaining operands aligned under the first <<, or breaks before the whole chain and indents it, depending on which layout fits. The two layouts appear side by side in the _data functions, and both are correct as long as they are what the tool produces.

Long Japanese string literals are the awkward case. The formatter does not split string literals, so a literal such as the kana-row condition for KanaRow::A, or the tab-separated CLI output, stays over the limit. The best it can do is give the literal its own line. I accept those remaining long lines rather than splitting the literal into concatenated pieces by hand. Splitting would change how the expected values read, and the next formatter run might not keep it anyway. Wide full-width characters also count toward the column limit differently from how they look on screen, so I trust the tool's layout over visual alignment.

None of this may change meaning. Every literal, every QVariant and QStringList value, every row name and every expected count, such as the 11 Like clauses for KanaRow::Other, must stay byte-for-byte the same. Only whitespace and line breaks move. In particular, QCOMPARE arguments that contain commas, like the QStringList for users[0] and the one from CustomerFieldCaptions, keep their parentheses so the macro still sees two arguments.

The same drift exists elsewhere, so the same pass goes over the repair-storage tests, the Jet-dialect tests (the kana row table and the buildNameMap list, where the reflow is about packing entries together rather than breaking lines), and the customer-window tests. In the window tests the formatter also drops a stray blank line after fillSample. Doing them all at once keeps the tree in a single formatted state. Each file's formatting should still be checked against the configuration in use, and any file not covered here is probably worth a look.

No new test is needed, because behaviour does not change. What settles the work is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.